Double-clicking a station in the query form moves it between the available list and the chosen list. The two double-click handlers each carry their own copy of the same move logic, differing only in direction. That duplication makes the two moves easy to let drift apart. I want one shared move routine, with user-visible behaviour left exactly as it is.

Right now OnStationDoubleClick and OnChosenDoubleClick both do the same work. Each asks CaretEntry for the row under the list box's caret and bails out when it is negative. Otherwise it reads the code and name with GetAt, removes that code from one PairList and adds it to the other. Then each handler refreshes both list boxes, but in a different order: the station handler refreshes its own list first, the chosen handler the chosen list first. Apart from that order, only the source list box and the direction of the two PairLists differ. I'll pull the common part into a file-local helper that takes the list box and the from/to lists and returns false when the caret is on no entry. The early return and the refresh calls stay in each handler, so each can keep its own refresh order.

The helper should not do the refreshing itself. That would either force one order or need another parameter, and refreshing is dialog state, not list logic. CaretEntry already returns -1 when the row is outside the PairList's count or the list box's item count, so those edge cases carry over unchanged. A test should pin down three things. A double-click with no valid caret leaves both lists untouched. A move in each direction carries the code and name across intact. Moving an entry back and forth restores the original contents.